The lesson capture screen builds its own queries for which lessons a date offers and what it needs to know about the chosen lesson. That logic is tied to the screen. It should be shared by the capture code so that the lesson list and lesson details stay consistent and can be checked on their own.

This header already exposes the capture helpers (RemoveCodeLine, AsciiUpper, SqlQuoted). The lesson queries probably still live inline where the capture is driven from the UI. I want two shared pieces next to them. The first builds the statement that lists the lessons for a date. It returns the faculty's timetable entries of the semester that have an orarend_datum row for the yyyymmdd date (convert style 112), or that are weekly. When LoginInfo.TeacherId is set, it joins tan_okt so a teacher sees only his own lessons. The second reads the chosen lesson through the caller's keres dataset into a small result type. That type holds start and end trimmed to hh:mm, the weekly flag, and whether a make-up is allowed, which means orarend_potlas > 0.

A "found" flag covers an empty result, so callers must check it and not trust defaults. The dataset is closed and its params cleared first, then closed again afterwards. Ids and the date are concatenated as text, so callers have to pass plain numeric strings. The existing callers need a look so they switch over. A test should pin the exact statement text for both the teacher and the non-teacher login, including spacing, plus the field mapping and the found flag.